Thumbnails for camera pictures could be made more quickly from the preview each file already embeds, and reused through the desktop's shared thumbnail cache. Users need to be able to turn each of these off from the thumbnail options. That matters when an embedded preview is poor or stale, or when the shared cache is not wanted. Both choices should be saved with the other settings.

CThumbOption holds the thumbnail settings the options dialog edits: sizes, frame, name, unsharp, scale mode and step, limit check, colours and font. Load copies them from DocSettings, and Confirm writes them back. DocSettings is gaining embeddedPreview and sharedThumbCache, both on by default and stored under RXDoc. So the option object needs two matching ints, defaulting to 1 so that a fresh dialog agrees with the stored defaults. The dialog reads and writes them through option_, and Load and Confirm copy them across. Each field gets a short comment on what turning it off means.

I keep them as plain ints like the neighbouring flags, not bools, because the dialog and settings code already convert everything through ints. In Confirm, only embeddedPreview counts toward "changed". A thumbnail made from a preview stands only while DrawSwitches allows it, so turning the switch off should remake those thumbnails. Turning sharedThumbCache off does not change how thumbnails are drawn. A test should check that both values survive a Load and Confirm round trip, and that switching embeddedPreview alone marks a change.